The print benchmark and the rich-text page-splitting benchmark each build their own copy of the same late-interest report lines. The two copies can drift apart. Both should produce the report's lines from one shared place, so the two benchmarks measure identical input.

The print benchmark defines ReportLines(count). It builds fixed-width lines shaped like the late-interest report's Courier New output: a six-wide index, two dates using a zero-padded month, a rate padded to 8, and an amount padded to 14 with a TL suffix. The rich-text height-and-split benchmark has CalculatorLines, which has the same body under another name. Changing one and forgetting the other would quietly make the two measurements disagree about what a "report line" is.

I'll move the function into a header, report_lines.h, under the name ReportLines. Both benchmarks will include it, and I'll delete the local copies. The split benchmark's call site then switches from CalculatorLines to ReportLines. The generated text stays exactly as it is. The function will be defined in a header, so it probably needs to be inline so both translation units can include it without a duplicate-symbol error. I still need to check that it doesn't clash with the split benchmark's anonymous namespace, and that the build picks up the new header. Output should stay identical, so existing timings remain comparable.